A frame's time is the start of its exposure as the header gives it (DATE-OBS, TIME-OBS and the like), not its middle. Timings from long exposures are therefore skewed by half the exposure. By default, frames should take the mid-exposure time. Users should still be able to choose the header's start time, and should be told which choice is in force.

Today a loaded frame takes its date and time straight from the header's start. For the real 90-s frame in this test, whose DATE-OBS reads 03:35:22, the test expects frameMinute 35 and frameSecond 22. The printed summary shows 3 35 22 and 3.589 hours. Only a UT-START/UT-END pair already gives a middle. I will add half of EXPTIME (else EXPOSURE) to a start time, and keep the header's start as a second choice in a settings command. I am not changing DATE-OBS itself, so the header probably still saves back unchanged.

Adding 45 s carries over a minute boundary: 22 + 45 gives minute 36, second 7. So the carry into minutes, hours and possibly the date needs care, and the day rollover still needs a look. With no exposure keyword, the start is probably all there is. The frame simulator writes TIME-OBS at the mid time, so it must write the start instead, or its frames would be shifted twice. The test should pin frameMinute 36, frameSecond 7, the frameTime value and the printed line with 3 36  7 and 3.602.